The bit clock decodes every bit through an out-of-line tone window that picks the click path, the AVX2 path or the plain path on each call, and it updates its tables on every length change. Per-bit decoding is slower than it should be. It should get faster, with the numbers left exactly as they are today.

This header currently does two jobs. It says where a window lies over the ring, and it declares WindowPlain and WindowAvx2, the windows without a click that Window in recover/tones.cpp hands over to. I want the bit clock to call these variants itself and dispatch inline. That way a loop compiled for AVX2 can flatten the window into its own code. So the declarations move to the stages header, next to a new inline Window and a WindowNearClick. The stages header is included where the windows are used, and declaring them in both places would invite drift.

What remains here is the ring-position helpers such as RingRun. I trim the header comment to say only that. Every includer that used WindowPlain or WindowAvx2 through this header needs a look, to confirm it reaches them through the stages header instead. A test should check that the plain and AVX2 windows still give identical Tones, near a click and away from one.